Choosing a picture file in the image-association dialog reads the whole file into memory and decodes it at full size, even though it is shown in a small box. A huge or damaged picture can use far too much memory, or a path that is not a regular file can hang the dialog. Pictures should be decoded only as large as the box that shows them.

Today FileList_Click opens the chosen path with QFile, reads every byte, and passes the bytes to ImageDepuisOctets, which calls loadFromData at natural size. Nothing checks that the path is a regular file first, so a pipe or device could block on opening or read without end. A picture whose header claims enormous dimensions gets decoded whole before AjusterImage shrinks it into m_picture1. The same read-all pattern repeats in the variety card and the departments map, so I would rather fix it in one place in the shared Images module than patch each caller.

So every caller goes through a shared file-decoding routine, here ImageDepuisFichier(chemin, m_picture1->size()). It rejects anything that is not a regular file before opening it, and it streams the file through QImageReader. It refuses headers above a pixel bound and sets a scaled size that fits the box. ImageDepuisOctets also takes the box size, so the database callers benefit too. The null-image branch in the dialog still beeps and restores the hourglass. Tests should check that a folder or missing path gives a null image, that an oversized header is refused, and that a large picture comes back no bigger than the box with its proportions kept.